The headers don't match the project's formatter style. Trailing comments on the colour constants are padded with extra spaces for alignment. Access specifiers sit flush at column zero. Some one-line inline function bodies are squeezed onto a single line. Running the formatter currently produces noise. The source should already match the formatter's output, so that real changes stay easy to review.

Right now the colour constants kBlack and kStockBlack have their trailing comments padded with several spaces, apparently to line them up with each other. The formatter wants a fixed two-space gap before a trailing comment. The public: label in Surface also sits at column zero, but the configured style probably indents access specifiers by two spaces within the class body. In another header, ToUtf8 is written as a one-line body, and the style expands it onto separate lines. None of this changes behaviour. It only makes every formatter run rewrite these lines.

I'll bring the files into line with the formatter instead of changing its configuration. That keeps the configuration the single source of truth. The only real check is that a formatter run over the sources leaves nothing to change. There are probably other headers with the same drift, and they still need a look. No behavioural test applies, beyond confirming that the build is unaffected.